Text sizes are hard-coded as raw point sizes (mostly 15, some 13, 16 and 18) wherever buttons and labels get their fonts, including the "去找车" button in the order list's empty state. Changing the app's type scale means hunting down every literal. Fonts should come from one shared set of named text styles.

Right now the empty-state "去找车" button in OrderListViewController::showNoDataView sets its title font with ui::Font::system(15). The same literal 15 turns up across many buttons and labels elsewhere in the app, and there are scattered 13, 16 and 18 as well. Nothing ties them together. The controls/Style.h header already gives shared colors like style::ink() and style::brand(), so it is the natural home for the fonts too. I'll call style::bodyFont() here and include that header, since this file doesn't include it yet.

The rule for the mapping is to keep each size exactly as it is. Size 15 goes to bodyFont, 13 to captionFont, 16 to titleFont and 18 to headingFont, so nothing on screen changes. Every other call site using these sizes has to move too, and each file needs the include if it doesn't already have one. A test should probably check that bodyFont() still returns a 15-point system font, so the empty-state button looks the same as before.